The formatted-write call in CONVERT_FILE that reports how many points were read and names the output file does not match how the rest of the codebase is laid out under a wider column limit. It should be reflowed to match, with no change in behaviour, so the code reads consistently and formatter runs stop producing churn.

In CONVERT_FILE, the call to textio::formattedWrite sits on four lines. The call name and the opening parenthesis are on the first line, and each argument sits on its own line with a hanging indent. That is how the formatter breaks a call when the line length is narrower. Other files are being reflowed to the same wider limit: short one-line functions are expanded, EXPECT_EQ calls are joined, long string arguments are moved to new lines. So this call should also keep textio::CONSOLE_UNIT on the first line and align the format string and the initializer list under it.

This is layout only. The format string stays character for character the same. So do the argument list {POINTS.NPTS, POINTS.X[0], POINTS.X[LAST - 1], OUTNAME.view()}, the LAST fallback to 1 when NPTS is 0, and the following openChannel and formattedWritePairs calls. No new test is needed. The existing console-output tests should keep passing unchanged, and that confirms the report text is untouched.